Extraction can't read its input from standard input: a file named "-" is treated as an ordinary path even when the user asks for dash to mean stdin. Also, the only progress the observer gets is a percentage. For a pipe, whose length is unknown, a percentage means nothing, and the user sees no sign that work is going on. The wanted outcome: when the option to read stdin from "-" is set, that item is read from standard input. Progress also reports the bytes converted so far, for files and streams alike, so a long piped conversion visibly advances.

Right now each selected item goes through `reader_.open(path)`, and `size_hundreds_` is derived from `reader_.length()`. The block callback checks the stop request every `kBlocksPerStopCheck` blocks, then computes a percentage and calls `set_progress` when it changes. At the end of a file it forces 100. `scan` picks the parallel converter when jobs > 1, the run is not a trial, and the file is large enough. Nothing is told about byte counts, and a path of "-" is just a name.

For stdin I'll check `options_.dash_reads_stdin` and the path "-", and call `reader_.open_stream(STDIN_FILENO)` instead of `open`. A stream has no real length, so the percentage math is meaningless for it. I'll return early from the percent branch when `reader_.is_stream()`, so the byte count is its only progress before the final 100. The parallel converter probably needs random access to chunks by offset, so streams must be kept off it: `!reader_.is_stream()` goes into the `parallel` condition. Relying on the length threshold alone is not enough, because whatever length a stream reports is not trustworthy.

For bytes I'll add a small `report_bytes(next_block_position)` that sends `observer_.set_bytes_read`. The value is the position minus one, capped at `reader_.bytes_available()`, so the last partial block doesn't overshoot. I call it at every stop check, which is how a stream gets periodic updates. I also call it just before each percentage change, so file byte counts move with the percentage. At file completion I pass the max `uint64` so the cap yields exactly the bytes available. The `- 1` assumes `next_block_position` is at least 1 when called, which holds for the callback. The max value only works because of the `min`. The observer interface needs a `set_bytes_read` method, and the reader needs `open_stream`, `is_stream` and `bytes_available`; those live in other files.

Tests should cover several things. Feeding data through stdin with "-" and the option on must produce the same output as the file path. Without the option, "-" must still be treated as a literal path. A stream must never emit a percentage other than the final 100. The byte reports must never decrease and must end equal to the total input size. A stream with jobs > 1 must still convert correctly on the sequential path.